The end-to-end test for editing, validating, converting, saving and quitting never touches the inline snippet suggestion. As a result, the whole flow through a real window is untested: the ghost appearing under a new path, Tab inserting the template with chips, filling a chip, leaving the session, and undo and redo. Nothing checks that the saved YAML and the converted JSON contain the filled text cleanly, with no leftover chip characters. I want this flow covered end to end. A regression here would silently corrupt the files users save.

Today the end-to-end test drives a real window. It types into the editor, completes a key (the health check `description`), converts the document, saves both files, and reads them back through the parser. The `edit` string tracks what the text should look like after each step, and later assertions compare against it. The inline snippet suggestion is covered only by focused tests of its controller. Those never show that a snippet accepted in the live editor survives conversion and saving, or that undo and redo behave inside the full window.

The risks I care about only appear when the pieces run together. A chip may be stored as an object replacement character in the view, so I check that U+FFFC never reaches the saved YAML bytes. A placeholder session that lingers or comes back after undo or redo would leave chips outside a session. If the document's `source->content` drifts from the text view after the session ends, conversion would read stale text. A unit test of the controller alone would not catch any of these.

I'll add a block right after the completion step and before conversion, so the saved files carry the snippet. I place the caret just past `paths:` and type a new line, `/inline:`, a new line, then `get:`. I expect auto-indent to turn that into `  /inline:` with `    get:` under it, and the full expected text pins that down. Then I wait for the ghost. The suggestion should be the `operation-get` template. The ghost's body, for example `getItems`, must not appear in the view text yet. After Tab the ghost is gone, a session exists, and the selection equals the first placeholder's range. I type `Inline` and press Escape, and the session must be null. The filled text must sit between `paths:` and `  /health:`, with the summary, operationId, tag and a `'200'` response in place.

I don't know exactly how many undo steps the typing and the acceptance produce. So I loop Ctrl+Z until the text equals what it was before the path, capped at 30 presses, and assert that no session exists after each press. I do the same with Ctrl+Shift+Z back to the filled text, with the message that a redo brings text, not chips. The cap keeps a broken undo stack from hanging the test, and the equality checks after each loop still fail loudly.

Afterwards I check that `source->content` equals `text.text()`, so the model follows the view. Then I update `edit` by inserting the new path under `paths:`, so the later assertions that compare against `edit` still hold.

In the read-back section I assert that the saved YAML has no U+FFFC and that its version still reads as 3.0. For both the YAML and the JSON results I walk to `paths`, `/inline` and `get`, and check two things there. The summary must be `Inline`, and `responses` must have a `200` entry. That shows the chip's typed text reached both files and the template's structure survived conversion.